Each voice's drive stage currently runs its waveshaper's post filter, the DC-blocking high-pass, on its own, both during a block and when the waveshaper is first prepared. That preparation is a 2048-sample filter run. With many voices this is serial per-voice filtering, which is slow.

The drive stage should let the caller run these filters for many voices together, in the biquad lanes that SignalProcessing::biquadLanes already takes. The per-voice results must stay identical. Drive and blend should also accept inputs marked as held.

Right now DriveStage::process copies out into driveBlock and applies the gain with the raw drive buffer. If it is not yet prepared, it prepares the waveshaper. It then calls Waveshaper::process, which shapes the signal and runs postFilter inside the call. After that come tanh and the mixer. The filter is buried in that one call, so a caller holding many voices cannot batch it. The waveshaper is gaining a step-wise API: shape, postFilterLane, finishPostFilter, beginPreparation, preparationLane and finishPreparation. The drive stage needs to pass those steps through.

I'll split process into begin and finish. begin copies the signal, applies the gain (now wrapped as GainParameters { drive }), prepares if needed, shapes, and fills a BiquadLane. It returns false when the stage is off, and it zeroes the lane first, so a null lane.first means the post filter is off. finish calls finishPostFilter only when the block was filtered, then does the tanh and the blend as before.

I keep the whole-block process as a thin wrapper that runs a single lane itself, so existing callers behave the same. The old const float* overload forwards through ParameterInput::fromBuffer.

Preparation also needs to be split. preparationLane returns false when the stage is off or already prepared. Otherwise it starts the waveshaper's preparation and hands back the lane for channel 0. finishPreparation closes that lane and sets prepared. begin still prepares in the non-batched way as a fallback when no batched preparation has happened. Callers in the voice code probably need updating to drive these steps.

A test should show that the stepped path matches the whole path sample for sample, across several curves. It should start from a history that leaves the post filter moving and include a nonzero offset. That covers both the preparation lane and a block's filter lane.